The core test fixture sets up and tears down its own copy of the process-wide state windowed cores need: a program folder with the debug log on, the options, the core register, and a silent message box. Other tests that create cores need the same setup. It should exist once, so every test prepares and cleans up that state the same way.

Today CoreFixture does all of the setup in its constructor. It writes test.env into its ProgramFolder, resets the debug log, installs a no-op message box handler, and loads Options from options_vurn.gkv before creating the core library. Its destructor deletes any registered super cores, pumps events, frees options, clears the handler, resets the test desktop size and resets the log again. That sequence is not specific to this fixture. I want it in a shared CoreEnvironment in testing_support that makes copying it into other fixtures unnecessary. It is a plain object, not a gtest base class, so any test can hold it as a member or a local. I disable copying so that nobody tears the state down twice.

Order matters. The environment must be built before anything else in the fixture that uses the folder. Declaring env first and binding a folder reference to env.folder keeps count() and the tests unchanged. The folder is a member of env and is declared last in it, so it still outlives the teardown steps in the destructor. The existing tests should keep passing, including the note.txt counts, which depend on the debug log being reset.